The example button ("kfsltoolButton1") is tested only on the four-fold table sub-page. Nothing checks that it fills in the right data and gives the right result on the other pages: the occurrence-count and occurrence-rate tabs, the paired-data page, the Fisher page, and the chi-square page that writes its answers into edit fields. A wrong example dataset or a broken example on any of these pages would go unnoticed. I want each page's example covered: the first input gets its known value and the report or fields show the expected statistic. I also want a check that the example note appears only under the first report.

The test that exists now, exampleButtonFillsAndReportsWithItsNote, opens page 1 and clicks kfsltoolButton1. It checks three things: sgbgsEdit1 becomes "25", the report contains the note text "胞磷胆碱组" and the Fisher two-sided P of 0.4731, and the note is gone after jssgbgsbutton1 recalculates. It is the only place the example button is tested. The sub-pages behind kfPageControl1 and the standalone pages are never exercised, even though each one probably has its own example dataset.

I want to split this into a data-driven test. The columns are the sub-page number, the name of the first edit, the expected value of that edit, and a piece of text the report must contain. Sub-pages 1 to 3 are tabs inside page 1, so for those the test opens page 1 and sets kfPageControl1's current index to sub−1. Higher numbers are pages in their own right and get opened directly. For the four-fold, count and rate formats I match exact table rows (0.4731, 3.3359, 2.4351). For the paired and Fisher pages, a group label such as "A培养基" or "非预防组" is enough to show that the example text was shown. I use QVERIFY2 and print the report, so a failure shows what was actually rendered.

The note behaviour gets its own test, exampleNoteShowsOnce. Before, the check that the note disappears passed as long as the note text was missing. It did not prove that a new report had been produced. So after clicking jssgbgsbutton1 I also require the chi-square row "0.3759". That ties the test to a real recalculation and rules out a report that is simply empty.

Page 8, the chi-square p-value page, writes its results into kfpzEdit1 and kfpzEdit3 rather than into an HTML report. It does not fit the row format, so it gets a separate test that expects "0.9526" and "0.3291". All the expected numbers have to match what each page's example dataset really produces, so I still need to confirm them against the actual example data behind each page before I rely on them.